The problems table shows a row's rule message only as a tooltip, and exports don't carry it at all. So a reviewer can't read a rule's message at a glance, and an exported file loses it. I want the words the command-line report prints for each problem to appear as a visible column in the window. The same text should go into the export, without repeating the kind, which already has its own column.

Right now ProblemTableModel::text covers the location, kind, severity, rule, record, field, name and amounts. The headers run from "Where" to "Expected (dollars)", and a static_assert ties kHeaders to ColumnCount. The report's wording for a row comes from qm::ProblemWords::line, but nothing in the table exposes it. I'll add a column after ExpectedAmount so existing indices keep their meaning. Its text is the report line with the leading kind name and the two characters after it cut off, since the Kind column already names it. I clamp the substring offset with std::min so a short or unexpected line gives an empty string instead of throwing. The line probably always starts with the kind and a colon-space, but that's worth confirming in ProblemWords.

headerData marks every section from PatientName onward as export-only. The new column sits past that point, so I have to exclude it explicitly, or it would be hidden in the window. The header count and the static_assert move together.

Tests should pin three things:
- The export header ends with "Message", and a totals row carries the quoted sentence.
- The window row includes the message.
- For rule rows, the message ends with "[rule]", is longer than the rule, and doesn't start with "Rule:".